Pinholes the program opens through a UPnP IPv6 firewall are tracked only as an address, port, protocol and the router's unique ID. Nothing records the rule's description or the lease length. Nothing notes that a request was sent before any answer came back. If the process stops mid-request, or the router never answers, a later run cannot tell that a pinhole may exist and needs closing or confirming. Pinholes should be kept in the same record of made entries that the IPv4 and PCP paths use, so later runs and listings can tell which entries this program made.

Today `Add` builds a `MadePinhole` holding the address, port, protocol and an empty ID. It calls `firewall_.AddPinhole`, and only on success hands the result to `made_.Remember`. `Open` looks the pinhole up with `made_.Find`, which returns a pointer. If there is one, it calls `UpdatePinhole` with the stored ID. If the router reports `kNoSuchPinhole`, it forgets the pinhole and adds it anew. `Close` adds one first when none is known, so that it learns the ID, and then deletes it. The description never reaches `made_`, a renewal changes nothing there, and the window between asking and being answered is invisible. That gap is the problem: a pinhole the router made whose answer was lost leaves no trace.

I am moving pinholes onto the shared record, the one the other mappers now feed with `Asking`, `Refused` and `Granted`. `Add` takes the rule's description and calls `made_.Asking` before the request goes out. On success it calls `Remember` with the ID, the description and `kLongestPinholeSeconds`. A successful `UpdatePinhole` calls `Renewed` with the same lifetime so the record's expiry follows the router. `Find` returns an optional ID instead of a pointer. That suits a record whose entries are no longer this class's own struct, and callers only ever wanted the ID. I could have kept the in-memory struct and written it out at the end. But then an interrupted run would leave nothing behind, which is exactly the gap I am trying to close.

Failure is the subtle part. I only call `Refused` when `failure->httpStatus != 0`, meaning the router actually answered with a refusal, such as 606 for a low port. If there was no answer at all, the asked entry stays, matching what the PCP path does, so a later run can close or confirm it. In `Close`, the `Find` after a successful `Add` still has to yield the ID. I use `value_or` with an empty string rather than dereferencing, though after a successful `Add` the entry should be there. The outcome rules for `Close` stay as they are: a failure with a UPnP error code means nothing is there; anything else is a failure.

Pinhole records also need a place, and I add a static `PlaceOf` for it. The place is keyed by pinhole kind, the gateway's UDN, the formatted IPv6 router address and a list name. That way pinholes through different routers, or through one router reached at another address, do not collide with each other or with IPv4 mappings. The header gains the `PlaceOf` declaration and the wider `Add`. The callers that build `made_` for this class probably need to pass that place, which I still have to check.

Tests should pin down several things. An entry is recorded as asked before `AddPinhole` answers. An HTTP refusal removes it, while a missing answer keeps it. A successful add stores the description and lifetime. A renewal keeps the entry and refreshes its lifetime. A lost pinhole (`kNoSuchPinhole`) is forgotten and then recorded again.